The function-key keyboard state of the console panel is spread over several loose members: octave, manual, held flags, the manual key each press holds, and hardware keycodes. The logic that uses them (ending a key, finding which held key an event belongs to, forgetting keys the organ let go) also lives on the panel. That makes it hard to reason about and hard to test without the whole window. Gather it into one self-contained piece that the panel owns. Behaviour stays the same, except that repeats of a key ended because the keyboard let it go no longer replay the note.

Today PelmorPanel carries PcKeyOctave (default 2), PcKeyManual (default 1), and three parallel arrays of 12. PcKeysDown marks which keys are held. PcKeyIndex, initialised to -1, holds the manual key each press reached. PcKeyCode holds the hardware keycode, 0 when unknown. Around them sit EndPcKey, HeldPcKeyOf, and a file-local HardwareKeycode that reads the GTK raw key flags. ForgetPcKeysTheOrganLetGo, ReleasePcKeys, EndPcKeysTheKeyboardLetGo, WatchHeldKeys and SettleKeyboard each loop over the arrays themselves. The same manual check appears in more than one place: the manual must lie between max(FirstManual, 0) and min(LastManual, 6). So does the note formula, 36 + 12 * octave + i.

The actual bug is small. When EndPcKeysTheKeyboardLetGo ends a key because the X11 keymap says it is no longer down, auto-repeat presses the display had already queued before the release can still arrive. They sound the note again. Fixing that inside the panel would add yet another per-key array and another loop. It is cleaner to move the whole state and its rules into one object, PcKeys. The panel constructs it with a callback that forwards to SendPcKey, so the object decides what to end and the panel still does the sending. I could instead just wrap the arrays in a plain struct, but then the logic would stay on the panel, scattered as before. The callback keeps the new type free of wx and the organ's send path, so it can probably be exercised on its own.

The panel methods become thin forwards. ReleasePcKeys calls ReleaseAll. ForgetPcKeysTheOrganLetGo calls ForgetTheOrganLetGo, which must still take the MidiLock, since the MIDI thread lets keys go under it. WatchHeldKeys asks AnyKnownToDisplay, and SettleKeyboard asks AnyDown. EndPcKey and HeldPcKeyOf leave the header. PlayPcKey's body needs to move over too. It must keep its behaviour: Alt presses belong to menus, Ctrl+digit picks the manual or octave, and a manual beyond a smaller organ falls back to 1.

In this test file only the access paths change. PcKeyManual becomes PcKeys.manual, PcKeyOctave becomes PcKeys.octave, and PcKeysDown[i] becomes PcKeys.down[i]. Exposing those fields publicly keeps every existing expectation readable unchanged. The JACK input tests need the same renames.

The assertions already here should keep passing as they are. Ctrl+3 keeps manual 1 and sets octave 3, and Ctrl+2 picks manual 2. A stale manual 5 plays F3 as "1:62+" and resets to 1. Releases end their note whatever the modifiers, and down[0] returns to 0 after keys the organ let go. Beyond that, a test should pin the new case: a key ended by the keyboard check, followed by queued repeats, plays nothing more.